Every main-window test builds its own window in its own throwaway program directory and tears it down by hand. Some use a bare TMainForm, others use CreateApplicationForms, and one makes and deletes its own temp folder under the system temp path. The real-preview test is one of these copies. It makes its own program directory and unique_ptr and resets the form at the end. That order matters because the player has to let go of the clip before the clip's folder is deleted. The tests should start and close the window one shared way, so the setup stays the same everywhere and the cleanup order can't be lost.

Today the real-preview test declares a TempDir for the program directory and a TempDir for clips. It then generates a red clip with ffmpeg, creates a TMainForm through std::make_unique, shows it, adds the clip as a task and plays it. At the end it calls form.reset(). That reset is cosmetic. The clips TempDir was declared after programDir, so it is destroyed before it, and both are destroyed after the form even without that explicit reset, because the form was declared last. Even without it the player would let go of the clip before its folder goes.

I plan to turn this into a TEST_F on MainWindowFixture, aliased as RealPreviewPane. The fixture owns the program directory and the form. Start() creates the window and returns it, and Close() closes it. PreviewPaneTest, MainFormFixture, BatchMatchesWindow and MainWindowProfiles move onto the same fixture, so a shared base beats keeping yet another private copy here. I considered leaving the form purely to the fixture's TearDown. But gtest destroys test-body locals such as clips before TearDown runs, so I keep an explicit Close() at the end of the body. I'll comment why, so nobody deletes it as redundant. TempDir now comes from support/ rather than core/, and the memory include can go.

Test-wise, the behaviour checked stays the same: Play shows the first task's picture in VideoWindow1, and after the bar moves the label reads 00:00:01 or 00:00:02. The fixture change mainly has to keep that passing and leave no locked or leftover clip directory behind.